The themed slider can only draw its built-in track and thumb faces. Skinned forms need to give it a custom thumb image and a custom track image, picked from an image list. The slider should take its size from those images, and it should stop using a list once that list is destroyed, so custom looks render correctly without stale references.

Right now TTessarySlider paints the themed look itself. The thumb comes from ThumbHeight and ThumbColor, and the track is a sunken rounded face sized by TrackWidth. Nothing lets a form substitute pictures. I'll add two non-owned image-list references, one for the thumb and one for the track, each with an index. I hold them as QPointer rather than raw pointers, so a deleted list turns into null on its own and painting falls back to the built-in face. That saves me from wiring up destruction notifications.

Assigning a list also drives geometry. With a thumb list, the cross size becomes max(image, TrackWidth) and ThumbHeight becomes the image's length along the slider. With a track list, the slider's length and TrackWidth take on the image's dimensions. Which axis applies depends on slVert or slHoriz. thumbRect has to centre the image across the slider. The index edge cases: it goes from -1 to 0 only when the list has images, and clearing the list puts it back to -1. I'll probably pull the track drawing into a helper so the image path can skip it cleanly. Tests should pin down the sizing in both orientations, the index defaults, and that a deleted list is forgotten.